When a version-5 setup file is imported, the staircase links turn into timer links, but only the key events get their "linked" flags recomputed. The clock entry flags and the timer step flags keep whatever they were before. So a timer step created from a staircase link can show as unlinked, and a stale flag on a clock entry or a high timer step can show as linked. After a version-5 import, every one of these link flags should match the link tables.

Today `ConvertSetup5LinksAndTimers` rewrites staircase codes into key-to-timer links and timer-step-to-output links. It also recomputes `keyEventLinkedFlag`, but leaves `clockEntryLinkedFlag` and `timerStepLinkedFlag` untouched. The version 6–9.20 reader already has a local `recomputeTimerStepFlags`. It marks a step linked when plane 0 of the switch row is nonzero or a dimmer value above 0 appears in planes 0–2, so the plane-3 speed does not count. The version-5 path never calls it, so steps filled by the conversion keep their old flags.

I am moving that helper into the conversion file as `RecomputeTimerStepFlags(Model&, int steps)`, capped at `kTimerSteps`. The version-6 reader keeps its own bound, `newTimerStep(kOldTimerSteps - 1) + 1`, so both share one rule instead of drifting apart. The version-5 conversion calls it over all `kTimerSteps` after the links are rewritten. That clears stale flags too, which is why the test sets step 300 to 1 and expects 0. Clock entries get the same treatment over `kClockEntries`: linked when plane 0 of `regSwitch` or of `timer` is nonzero, or a dimmer level is above 0. The "above 0 in planes 0–2" check is a small `anyDimmerLevel` helper so both flag computations use it. The function now does more than timers, so I am renaming it `ConvertSetup5Links` and updating the header comment and the caller in `ImportSetup5File`.

The test should pin down several cases. Clock entries 1, 2 and 3 are linked through a switch, a timer and a plane-2 dimmer value. Entry 4 is not linked, because it has only a plane-3 speed. Entry 5 has a stale flag and should be cleared. Timer steps 0, 4, 10 and 14, produced by the staircase links, should read linked, and the others should read unlinked.